The counter-sale and sale-booking tests each spell out by hand what another workstation does to cabalb.DB. That means opening a second connection to start a series C note without lines, to invoice note C 1 as A 9, or to delete it. The same blocks are copied in several tests, so they are long and easy to get wrong. The scenarios should read as one short statement each, and every test should use the same behaviour.

Several tests repeat the same block. It gets a second workstation with anotherWorkstation(), opens cabalb.DB and appends a C note (Albaran 2, Cliente 1). Or it finds C 1 and sets Marca F, Serief A and Factura 9. Or it deletes C 1 with deleteElsewhere. The CounterSale paid-sale test even has an otraMesa lambda that branches between remove and edit. I want these three actions as protected helpers in the fixture, each taking the albaran number: otraVentaEnCurso, ventaFacturadaFuera and ventaBorradaFuera. The tests then name the scenario they set up.

The helpers must do exactly what the inline code did, with the same field values and the same key lookup. ventaFacturadaFuera keeps ASSERT_TRUE on findKey. Because it is a void member, a failed assertion only returns from the helper and the test carries on. That is no change from the lambda's behaviour, which also only returned from itself. Deletion goes through deleteElsewhere, not Table::remove as in the old lambda, so "deleted elsewhere" means the same thing everywhere. The existing tests' assertions stay as they are. Their assertions on stock, booked rows and the messages shown should still pass unchanged, which is how I check that the refactor keeps behaviour.